When a toolbar floats, it shows a bold caption next to its handle, much like a small window title. But only the narrow grip can be used to drag the toolbar. Pressing the caption and dragging does nothing, which surprises anyone who expects a title to act as one. The caption should move a floating toolbar the same way the handle does. That includes dropping it back into the dock. The grip should still look as it does today. Docked toolbars, which hide their caption, should not change.

Today each toolbar gets a caption label and a close button as children. They are visible only while the toolbar floats. The toolbar is movable, and Qt's own drag code starts a move only when the press lands inside the rectangle the style reports for SE_ToolBarHandle. The caption sits just to the right of that rectangle. A press there goes to the label, or falls outside the handle area, so nothing is dragged. The caption looks like a title bar but is inert.

One option is an event filter on the label that moves the floating window by hand. That would move it, but it would not dock it. Docking, with its drop indicators and sliding into place, belongs to the main window's drag machinery, and that starts from the handle. So I would rather make the handle itself larger. I'll use a QProxyStyle over the current application style, built from QApplication::style()->name(). Its subElementRect widens SE_ToolBarHandle to reach the caption's right edge. It does this only when the widget is a floating QToolBar whose caption is visible and the base rectangle is valid. The caption is found as a direct child named after the bar plus "Caption". The label then gets WA_TransparentForMouseEvents, so the press reaches the toolbar, where the widened handle claims it.

Widening the handle rectangle would also widen the painted grip, because the toolbar draws PE_IndicatorToolBarHandle into that rectangle. So drawPrimitive narrows the option's rect back to PM_ToolBarHandleExtent before handing it to the base style. It does this only for floating toolbars that carry a QStyleOptionToolBar. Docked bars and every other element go through untouched. Since the caption hides when the bar docks, the widened rectangle never applies there either.

Ownership needs care. QWidget::setStyle does not take ownership, so one style instance is shared by all the toolbars. It is parented to the ToolbarLayout and kept in a new m_captionStyle member. That means a QStyle forward declaration in the header. The layout is constructed after the toolbars, so it is probably torn down after them as well, and no toolbar outlives its style. That ordering still needs a look against how the frame creates and destroys its children. Each bar gets setStyle in the same loop that makes it movable.

Edge cases: a caption that is hidden leaves the handle alone. The handle only grows to the right from its own left edge. The close button lies beyond the caption, so it keeps its own clicks.

The test should drive the press through the window handle rather than straight at the toolbar. That way the widget actually under the point, the caption, gets first chance at the press, as it would for a user. I'll split the existing dragOut into a general drag helper that presses at a point on the bar, moves in steps and releases. A test should then drag a floating bar by the caption's centre, check that it stays floating, and check that its position shifts by exactly the offset. A second drag should drop it just right of the tables toolbar. It must then end up docked in the top area, level with that bar, with caption and close box hidden. The docking animates, so those checks have to wait rather than assert at once.